The calculator window code and its tests are wrapped to a narrower line length than the project's formatter now uses. Running the formatter over these files would rewrite many statements, so any real change to them comes with unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the current formatter output so later edits show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Right now frmKat1 breaks several statements earlier than the formatter would. The KalkulatorFenster initializer in the constructor splits its argument list, the hidden lblSplitter label in FelderAnlegen puts setVisible(false) on its own line, and the field list in EingabenLöschen wraps after "mskGesamt75". With the wider limit, each of these packs differently: the label call fits on one line, the field list fills its first line through "mskGesamt599", and the constructor argument list moves onto its own line after KalkulatorFenster(. Nothing here is a logic problem; the code was simply formatted for a narrower column.

I want to run the formatter over the whole set of related sources rather than hand-edit only this one spot. If I fix only this file, the formatter will still disagree with the tests and with the other frmKat1 source, for example the posten calls in ZeilenSchreiben, the mitWeiteren condition and the mskBoden expression in TabelleEinlesen. It will also disagree with the trailing-comment alignment in the Fall struct, the parameter list in INSTANTIATE_TEST_SUITE_P, and the long CLI argument list, which the formatter lays out in aligned pairs. Doing everything in one pass keeps the whitespace noise out of later work.

The risk lies in what must not change. String literals such as "Zerlegung nach Nr. 30.1", the field names and the numeric window ids 10560 and 10620 have to stay byte-for-byte the same, and no token may move between arguments. The field order in the loops matters too, because each entry is cleared or compared in sequence. For checking, the build and the existing tests should pass without any change to their expectations, and a second formatter run should leave every file untouched.